When a far-field row is evaluated over long contiguous runs of elements, every element's arguments are loaded into a temporary array one at a time. The row is then fed from lane buffers, and the results are copied back out. This per-element shuffling costs time where the inputs are already laid out as lanes in memory. Such runs should be evaluated straight from the input and into the output.

Today FarRow hands elements to the row kernel through the generic per-element path. The walk builds a std::array of loaded values for each element and passes it to RowEach::run through a lambda. When u and rho are contiguous, aligned doubles, or the same value across the run, a block of `lanes` elements is already a valid input for source->row<WithGradient>. I want FarRow to offer a `direct` entry that takes pointers to u and rho for `lanes` elements. It checks that takes() accepts every lane. Only then does it call the row once and write a, and with gradient da_du and da_dradius, to out[k][i + l]. If any lane is rejected, it writes nothing and returns false, so the caller falls back to the one-at-a-time loop.

For this to work, RowEach::run must take base pointers and byte strides instead of a lambda. It has to detect direct support and handle stride-0 arguments by filling a lane buffer. It must also back off after a failed try. The visit_elements walk has to change to pass `first` and `step`. Tests should compare direct and fallback results for mixed runs, broadcast arguments, and counts not a multiple of `lanes`.